Several files each carry their own small ASCII case-folding helpers: a case-insensitive suffix check, a folded equality test, a lowercasing path normaliser and an inline lowercase loop. Their behaviour can drift apart, and some depend on locale-sensitive `std::tolower`. Case handling should behave the same everywhere and live in one shared place.

In this file `EndsWithCI` compares the tail of `text` against `suffix` by calling `std::tolower` on each byte cast to unsigned char, so it follows the current C locale. Other files repeat the idea with their own copies: `EqualsFolded` in the archive store, `LoweredName` in the ADT merger (which also turns '/' into '\'), and a hand-written A–Z loop in `LegacyTextureName`. I am moving all of these onto a shared ASCII header in formats. Here `EndsWithCI` stays as a thin forwarder to `assets::common::AsciiEndsWithI`, and I drop `<cctype>`. Keeping the wrapper means callers keep working without edits, and every use of `EndsWithCI` probably still needs a check.

Game file names are ASCII, so folding only A–Z is the intended behaviour, and it no longer changes with the locale. The edge cases are a suffix longer than the text (returns false), an empty suffix (returns true), and bytes above 0x7F, which must compare exactly. Tests should cover these cases plus mixed-case extensions such as ".ADT" against ".adt".